Start-up is slow because the window works out which device sits behind each of the sixteen COM port menu items while it is being built. That lookup walks the whole system device tree, once per port. The window should open straight away with plain "COMn" captions and the right check mark. The device names should appear only when the user opens the port menu, and the system should be scanned once, not sixteen times.

Separately, the memory grid's row-label column is sometimes too narrow for the bold label of the current row. The grid's geometry is not covered by tests: row heights, label width, and column proportions relative to their twip widths.

Right now Form1's constructor calls refreshPortCaptions. That function asks link_.deviceFor(n) for each of the sixteen ports, and every call probably looks at the system's ports again. I'll stop the constructor from calling it and only set the check marks there. The menu then refreshes the captions when it is about to show, so the cost moves to the one moment the user actually wants the names. To make that refresh cheap, QtSerialLink gets one call that returns all sixteen devices from a single scan. It pads with empty strings up to sixteen entries and overrides the bound port's slot with the bound path, so a device bound by hand still shows even if the scan misses it. deviceFor stays for its other callers.

In MemoryPage the label column was sized from the labels currently in the grid, using the plain header font. The current row's label is drawn bold, so it can overflow. I'll size the column from a fixed set of the widest label kinds, measured in bold, so the width no longer depends on the contents. The model also needs the label cell size, meaning header width and row height. That means computing rowHeight before it is used, not reading it back from the default section size afterwards.

The tests should check two things. First, that opening the port menu gives each item "COMn (device)" or plain "COMn", agreeing with devicesByNumber for all sixteen, including a port bound to a made-up path. Second, the grid geometry: the header width equals its size hint, sample rows from first to last are font height plus 6 tall, and each column except the carrier column is within one pixel of its twips/15 times the scale taken from the Name column (3000 twips, 200 pixels). The label column should be 80 times that scale, and the scale should be at least 1.